When `zembril-dump --root` or the tool's `/root` switch names a directory that does not exist, or names a plain file, the image reads as an empty map. A backup of it would empty a map when replayed, and `--check` reports a healthy setup. A root that is not an existing directory should be rejected and named.

Today `runDump` only asks `tFileSystemAdapter::setRoot` whether the root is absolute. A mistyped image therefore reads as an empty map. `--format=commands` then prints an empty backup, and `--check` passes. On the tool side, `takeRootSwitch` has the same gap, so the run fails only at the save, with the code of a read-only directory. Both places need a `std::filesystem::is_directory` check, using the error_code overload so it cannot throw. When that fails, dump prints "zembril-dump: ROOT: " followed by the error message, or ENOTDIR's text when the path is a plain file, and exits with `kDumpFailed`. `--help` and `--version` must still answer without the check. In the tool, the switch becomes -88361, the root stays unchanged, and the header comment and the usage explanation text must cover it.

The test uses a missing path with `--format=commands` and a plain file with `--check`. It expects exit status 2, empty stdout, and stderr starting with "zembril-dump: " and the named root. The RootSwitch cases now need a real scratch directory instead of "/img".